The image-tag database opens whatever sits at its path. If another program's SQLite file or a symbolic link is there, the store reads it, writes its schema into it, and on close writes its log into that file. It also creates its folder without checking who owns an existing one. The write-ahead log can grow without bound, and error messages do not say which file failed. The store should recognise its own file and leave anything else untouched, setting it aside the way a damaged file is. It should refuse a folder that belongs to someone else, keep its log small, and name the file in its errors.

Today `openDatabase` calls `std::filesystem::create_directories` on the parent folder and then opens the file with `ReadWriteCreate`. Its only check is the probe "SELECT count(*) FROM sqlite_master". The loop runs twice: if the probe returns a damage code, the file is moved aside with `moveDamagedDatabaseAside` and opened fresh. Any readable SQLite database passes that probe, whoever made it. A link at the path is followed. Once the connection options run, `journal_mode=WAL` and the store's schema land in a file that is not ours. `failure()` reports only `connectionMessage()`, so the user cannot tell which file is in the way.

The index store gets the same treatment alongside this one, and the shared SQLite layer gains the pieces. I'll use the same approach here. There is a `sqlite::Owner` for the tag store with application_id 0x50585447 ("PXTG") and main table `image_semantic`. An `isTagTable` predicate accepts `image_semantic` and anything starting with `image_semantic_fts`, which covers the full-text table and its shadow tables. `sqlite::claim` reads the header stamp. An unstamped file counts as ours only if every schema entry is a table or index of our own and the main table is present, or if the schema is empty. I prefer this to a name check alone. The stamp is a cheap header read and is unambiguous once written, and the table check only has to carry older unstamped files across. `claim` also turns off checkpoint-on-close until it has decided, so a foreign file's bytes stay as they were.

A foreign file should go through the existing damage path rather than a new one. If `sqlite::isLinkRefusal` sees `SQLITE_CANTOPEN_SYMLINK`, or `claim` reports foreign, the loop does not break. It builds an error naming the path as "not this program's image-tag database", moves the file aside, and retries. The helper moving things aside now moves a link itself rather than its target. The damage check still works, because `claim` reads the header first and returns the damage code just as the old probe did.

Edge cases. A brand-new empty file has id 0 and no entries, so it is claimed and stamped. A read-only connection is not stamped, and a `SQLITE_READONLY` result from stamping is treated as success. In an unstamped file, anything in the schema other than a table or an index makes the file foreign. So I still need to check that the tag schema defines no triggers or views, or our own unstamped files would be set aside. The link case skips the open-failure return because a refused link is expected to fail to open.

The folder now goes through `privatefiles::foreignOwnerRefusal` and `privatefiles::createFolder`. A folder owned by someone else is refused with its own message, and a creation failure names the folder. `failure()` now prefixes the database path. For the log, I add `PRAGMA journal_size_limit=4194304` to the options and call `sqlite::truncateLog` after them. `truncateLog` runs a TRUNCATE checkpoint with the busy timeout set to zero, so a reader holding the log does not stall opening.

Tests should check these cases:
- Another program's database at the path is moved aside with its bytes unchanged, and a fresh stamped file takes its place.
- A symbolic link is moved itself, and its target is untouched.
- An unstamped legacy tag file keeps its data and gains the stamp.
- A damaged file is still set aside.
- A folder owned by another user is refused.
- Errors contain the path.
- The log is truncated after open.